The cube tests each build their SQLite fixture tables by hand. The aggregate test has a private helper that creates a table from column declarations and inserts rows keyed by column name. The progress test writes its own CREATE/prepare/bind/exec loop inline for its large table. The same fixture-building logic is therefore copied across test files, and any fix or change has to be made in each copy. The goal is one shared way for cube tests to build a table from column declarations and a list of named-value rows on a given connection, used by both tests.

Today tst_cubeaggregate::makeTable looks up the "aggfixture" connection by name and runs CREATE TABLE with the joined column declarations. It takes each column's name as the first word of its declaration and prepares an INSERT with that many placeholders. Inside one transaction it binds each row's values in column order. On any failure it calls qFatal. tst_cubeprogress does the same thing inline for table "big", binding id, store and v positionally and checking each exec with QVERIFY. The logic is the same, but it is written twice, and the aggregate version is tied to one connection name through the hidden lookup.

I'll move the helper into a small header shared by the cube tests, in a cubetest namespace, and have it take the QSqlDatabase explicitly rather than a connection name. Each test then passes the db it has already opened, and the helper no longer depends on "aggfixture". I'm choosing a free function over a base test class because the tests share nothing else. The member declaration and the out-of-class definition both go away from tst_cubeaggregate. The table "t" and "many" calls become cubetest::makeTable(db, ...) with the same columns and rows.

For the progress test I'll build a list of QHash<QString, QVariant> rows with id, store and v, matching the Row type the aggregate test uses, which is probably that same hash. Building kRows hashes costs more memory and time than binding values directly, but fixture setup runs only once per test case. The helper stops on the first failure, through qFatal, since it cannot QVERIFY from a non-slot. So failures in the progress fixture will abort the run rather than fail the case, which is acceptable for setup. A missing key in a row binds an invalid QVariant, as before.

The header needs the Qt SQL includes and should be included by both tests. The build probably needs a look to confirm the tests find it. The existing aggregate and progress tests serve as the check: the fixtures must yield identical tables, so every current expectation should still pass unchanged.